Every conversion holds hundreds of thousands of elements at the format's limits, and each element still carries its stave and element numbers, plus seven note links and counts, as 32-bit integers. An NW file has at most 255 staves of at most 255 records. The element record should shrink from the present 72-byte bound to 56 bytes or fewer, so it costs less memory. Numbering must stay correct. If a stave ever gets more elements than the narrower numbers can hold, the conversion should stop with a clear error rather than silently reuse numbers that other elements already hold.

Today Element stores StaveNo and ElementNo as std::int32_t, and its NoteData payload stores Position plus BeamTo, BeamFrom, TieTo, TieFrom, SlurTo, SlurFrom and MemberCount, all as std::int32_t. The static_assert allows up to 72 bytes. Stave also keeps StaveNo as int32. These values never approach that range. Stave numbers come from a byte of the file. Element numbers are record numbers below 256, or counts of the rests and bar lines that appendRests adds to a stave of rests. Even those reach at most a few thousand, since joined staves keep their elements' numbers and do not grow with the number of systems. So most of these bytes are padding.

I'll introduce StaveNumber and ElementNumber as std::int16_t aliases. Static asserts will tie them to the bounds they have to cover: at least 255 for staves and at least 16 × 255 for elements. The bound on Element then drops to 56. Position stays int32, because it is not a count. Making the numbers signed 16-bit rather than uint8 or uint16 keeps the existing arithmetic and sentinel comparisons behaving as before. It also leaves room for the rests of long staves, which a byte could not hold. Aliases rather than bare int16_t make the intent visible at every use: member pointers in the link checker, setLink's reference parameter, relinkReversedPair's saved values, and the MemberCount cast in buildChord. A group there lies within one stave, so it has at most 255 records.

Narrowing brings one real risk: silent wraparound. appendRests currently writes ++stave.ElementCount straight into ElementNo. Truncating that to 16 bits would hand a rest a number some other element already holds, and beams and ties would then link to the wrong notes. I'll add nextElementNumber(Stave&). It throws std::length_error once ElementCount has reached the element type's maximum, and otherwise returns the incremented count. ElementCount itself stays int32, so the check compares before narrowing. I prefer throwing to clamping or reporting through Messages, because overflow here would be a fault in the model, not a property of the input file.

createStaves will take its count as std::uint8_t, which makes the file's byte limit explicit, and its loop counter becomes a StaveNumber. renumber's counter becomes StaveNumber as well, since the largest system has at most 255 staves. readNWElement casts k and e explicitly, and a comment will note that they are file bytes. Other places that assign into these fields may still need a look for implicit narrowing warnings.

Tests should pin a few things down. The record writer's MemberCount test can no longer use 70000. It should use the ElementNumber maximum, which encodes as "FF 7F", while still checking that 300 gives "2C 01" and that -2 clamps to "00 00". The staff count-word test should sum two chords holding the ElementNumber minimum and still get "FF FF". A unit test should also check that nextElementNumber throws length_error at the limit and counts normally below it.